The player has no way to ask the game for a hint. Pressing T during play should show a tip about the current position and then let play go on in the same game. The command bar should not advertise T. Every place that waits for a key should read input the same way, so the coming mouse support works there too.

Today dispatch_command switches on the program's own command letters, handles 'F' by toggling the face, and sends anything else to the default case, which returns Next::kSameGame. Once the selection code accepts kTipLetter as a command letter, a T would reach this switch and silently fall into that default. So I add a case for kTipLetter that calls show_tip(game) and returns Next::kSameGame, the same way 'F' does. show_tip is probably declared in a header I still need to check, probably the tip_search one that the game state now includes. I also need to check that this file includes it.

The victory path ends with console_wait_key() before end_program. The other screens are switching to wait_any_key from player_input, probably so that a mouse click can also dismiss them. I change this wait to match and include the player_input header, keeping the includes in sorted order. A test should check three things. T in mid-game returns kSameGame and shows a tip. T never produces a move. A keypress after the solved flash still ends the program.